Lists sorted by a text column, such as users by 姓名 or cash journal entries by 摘要, currently come out in character-code order. For Chinese names and summaries that order looks random to users, who expect pinyin order the way the Chinese Windows sort shows it, with Latin text ahead of Chinese characters. Sorting on a plain text column in an ORDER BY should follow pinyin, whether ascending or descending and whatever the keyword case. Books made by earlier builds should keep working as they do now.

At present the engine SQL rewriting walks the statement, skips quoted text and turns indexed prefix LIKEs into ranges. It leaves ORDER BY alone, so SQLite sorts text columns with their declared collation, which for these columns is probably the folded NOCASE order. That is code-point order for Han characters, which is why 张三 can land before 李四. I'll register a second collation next to NOCASE in registerTextComparisons. It uses a zh_CN QCollator, and where two texts first differ at a Han character against a non-Han one, the non-Han one comes first. That matches Windows and not the collator's own habit. Ties fall back to compareFolded so the order stays total.

I won't change the column collation in the schema. NOCASE still carries case-insensitive equality, LIKE and the prefix ranges over indexes, and changing it would force a reindex of old books. Instead engineSql notes where the last ORDER BY appears outside quotes, matched case-insensitively at a word boundary. It rewrites only the terms after it. A term that is just a known text column from textColumns(), with an optional ASC or DESC, gets "collate" plus kPinyinCollation. When the list has parentheses or quotes it is left untouched, and so is any term that is an expression, a number or an unknown name. Whitespace around each term is kept. Because the rewrite covers everything after ORDER BY, a trailing LIMIT would probably make the last term fail the plain match and stay unchanged, which is acceptable.

The test needs to pin down a few things. 权限表 by 姓名 should put Li first, then 李四, 系统管理员 and 张三. 摘要 should sort ban, chai, gong in ascending order and reverse under DESC. The statement should go in through Query::openWith as split parts with uppercase keywords and padding, so the rewrite is exercised on text assembled the way forms build it.